The static helpers on OrganisationController (DefaultText, Hint, ProductLogoPath) and LogoScaler::LogoPath are capitalised. The class's other members, such as load, confirm, makeLogo and shownLogo, start lowercase. Rename the helpers to match that convention so callers, the dialog and the tests read consistently.

The controller declares three capitalised statics: DefaultText, Hint and ProductLogoPath. Its instance methods are all lowerCamel: load, chooseLogo, makeLogo, confirm, setText, shownLogo. LogoScaler exposes LogoPath in the same capitalised style, while its member make is lowercase. The mix is only naming, with no behaviour at stake. I am renaming them to defaultText, hint, productLogoPath and logoPath. I leave the free helpers like OrganisationHint, ReadOrganisationEntry and ReadIniValue alone, because they follow their own convention and widening the rename would spread the churn.

Every caller has to move in step, or the build breaks. In the dialog, the placeholder text now comes from hint(). In the controller's own definitions, load, makeLogo and confirm call the renamed helpers. The header comment that points to Hint() needs updating. The logo tests compare against ProductLogoPath and LogoPath. LogoScaler's declaration and definition probably need the rename too, and I should grep for other users. No new test is needed beyond the existing logo tests still compiling and passing.